A freshly created line control should save only what differs from its defaults. Today it is unclear whether a new control's initial values match the defaults that saving leaves out. If they don't, every new line writes redundant entries to the form file, and later default changes stop applying. Only the caption should remain.

The existing test already covers restoring: it reads saved properties, keeps a padded caption exactly, takes ForeColor and BorderStyle, and falls back to the host font when none is saved. What it does not check is the other direction. A control set up by InitProperties and then passed to WriteProperties with the host font should leave out every value that is still a default. If InitProperties sets a fore colour, border style or font that WriteProperties does not treat as its default, those entries get written for every new line. I need to look at both functions so they agree on the same default values, especially the font, which should count as default when it equals the host font. Caption is the exception and probably starts non-empty for a new control, so it is expected in the output.

I'll extend the existing test rather than write a new one. It reuses the restored control after InitProperties, writes into an empty map with the same hostFont, and asserts that the keys are exactly "Caption". This pins down that no other property leaks into a new control's saved form.